When the owner's address is written to the exchange XML, the region and district pick up words the record never had. "Київська" becomes "Київська область" and "Фастівський" becomes "Фастівський район". A value that already says "область" can end up doubled. Both fields should carry exactly what the record holds, so the file matches what the user entered.

Today the owner XML test expects a plain region "Київська" to come out as "Київська область" and a plain district "Фастівський" as "Фастівський район". The co-owner join does the same through CoOwnerJoin::normalRegion and normalDistrict. Those rules stack words blindly: "Броварський район" gets "область" appended to it, "Область" becomes "Область область", and a city like "м. Бровари" gets "область" too. The round-trip comparison even strips " область" and " район" before comparing so these additions don't show as differences. I could try to make the normalisation smarter, but guessing which names need a word will always miss cases. The record is the source of truth, so I will pass the words through unchanged.

The XML test then expects "Київська" and "Фастівський" to come out as given. I'll add a case where the record already holds "Київська область" and "Фастівський район" to show they come out unchanged, not doubled. The city case keeps "м. Біла Церква" as it is, and the blank case stays empty. The join test's AU string should carry "Київська" and "Броварський" untouched. The normalising helper table can go, and the round-trip comparison should stop removing those words and only drop blanks.